When a rollback cannot undo a change, the entry stays in the journal. A later commit then finishes that entry and deletes the earlier file it kept aside, so the only copy the next run's cleanup could restore is lost. Rollback should always end the journal and still report the first failure.

Right now RollBackJournal walks the entries newest first. It frees each entry that undoes cleanly and relinks past it. An entry whose undo fails stays in place, and the first failure's error record is saved and restored at the end. The header promises that the journal keeps the failed entries, and RollBackInstall's comment says the entry "stays journalled". That sounds careful, but it is a trap. If a commit follows, CommitJournal calls the finish step on the leftover entry, and for a kept file that means deleting it. The fix is to unlink and free every entry whatever undo returns, while still going on past failures and remembering the first one. Retrying in a second rollback is not worth keeping. The next run's cleanup already puts kept files back, and the install-level rollback retries each step anyway.

I need to update the header comment and the RollBackInstall comment to say the journal ends either way. The test should fail two steps and check four things. The reported text is the first failure's. Every step is still seen. TheJournal is null afterwards. A following CommitJournal finishes nothing.